While a job holds the reader (a firmware update sending its records, a playlist, a read/write test), the network setup tab still lets the user start new work. The UDP send, IP configuration, connection-info, wizard step 4 and fixed-IP buttons fire straight away. The xport module's telnet and programming buttons stay live too. Starting any of these mid-job interleaves traffic on the same port and can corrupt the update or the module's configuration. These buttons should be held while another job runs, and a click that gets through anyway should be refused with a logged reason.

In the UDP client form, bSendUDP, bSendC and btn4 (the fixed-IP action) are connected to plain lambdas that call their handlers directly. bInfoCnx and bStep4 are connected straight to member slots. None of them checks whether the job lock is held or whether the port still waits on a reply, so they run on top of whatever is in progress. The other panels are being moved to a shared ConnectJob helper on Subsystem. It holds the control while the lock is taken, and on click it opens a JobScope with a French job name. It runs the body only if JobRefused lets it through. I'll route these five buttons through it the same way, with names like "envoi UDP", "configuration IP", "lecture des infos de connexion" and "configuration IP fixe". bInfoCnxClick and bStep4Click become lambdas because ConnectJob takes a std::function.

The xport buttons need different handling. Once started, the module's setup takes the lock itself and keeps it until the module is back, and its work runs on timers beyond the click handler. Wrapping bWTelnet or bProgXport in ConnectJob would open a second scope around a body that claims the lock on its own. So I only want these two held while any job runs: HoldWhileJobsRun({&bWTelnet, &bProgXport}). Their existing connections stay as they are. The ping, step-2, wizard and btn13 buttons keep their plain connections, and I am not changing them here.

The firmware test should pin this down. During the record-sending phase, every listed control must report held(): bSendUDP, bSendC, bInfoCnx, bWTelnet and bProgXport. None of them may be held once the update finishes. "configuration xport" goes among the jobs that must be refused mid-update. Held is separate from enabled, which matters because some of these buttons are also disabled by form state. The test checks held(), not enabled().